When ambient occlusion is on, the picture writer finds each pixel's surface sample point twice: once when computing normals and again when computing shown-surface depths. That doubles a costly per-pixel search. Normals and depths should come from a single pass over the pixels, and the normals must stay exactly what the lit look already uses.

Right now surfaceNormals and shownSurfaceDepths each run a row-interleaved pass through valuesOfRows. One stores surfaceNormal per pixel and the other stores the depth of normalSamplePoint, so every surface pixel off the box's near face (level 0) calls normalSamplePoint twice. The occlusion header defines ShownSurface, and the picture writer fills its two halves with separate calls. I'll move ShownSurface into this header next to the normals and add one function that fills both from a single normalSamplePoint per pixel. That requires splitting surfaceNormal so that a variant taking an already-found sample point can be shared. The level 0 near-face case stays in that shared variant, so both paths agree on it. The generic helper can no longer return a single value per pixel. I'll change it to hand the pixel index to a callback that writes whatever outputs it needs.

The writer then calls the combined function when occlusion is on and plain surfaceNormals for a lit look without occlusion. The test should check that the depths are the same across thread counts. It should also check that the combined normals equal surfaceNormals exactly, since the lit look relies on those.